Job files are capped much too low for real surveys: the point and station coordinate sections stop at 999 records, the tacheometric station data at 999 and the branch stations at 749. Larger jobs cannot be saved. These capacities should be raised to 100000, 1000 and 1000. Section 8 also needs a limit on the total number of shots across all stations, not only per station, because every station full at once would be far too large. A write that goes one shot over that total must be refused as "job too large" and leave the file unchanged.

The section-errors test walks a table of `CapacityCase` entries. Each entry gives a section's Greek title, its field count, its capacity, a reader that counts records and a writer that writes `n` synthetic records. The capacities written there today are 999 for both coordinate sections, 999 for the traverse observations and 749 for the branch stations. Once the storage limits move, these numbers are simply wrong. The test writes up to the capacity and then one past it, so it has to state the new limits exactly: 100000 for point and station coordinates, and 1000 for traverse observations and branch stations.

The harder part is section 8, the tacheometric points per station. The only limits today are the last station number and the most shots one station holds. `AJobFullInEverySectionStillSavesItsSiteData` uses that freedom: it writes every station from 1 to `kMaxStation`, each with `kMaxStationPoints` shots. With a cap on all shots together, that loop must fail part way. So the test should fill stations only up to the total, which is that total divided by the per-station maximum.

I want a compile-time check that this count is below `kMaxStation`. Otherwise there is no unused station left to put the extra shot on, and the refusal would really test the station-number bound instead of the total. The other station-points test also asserts that the total divides evenly by the per-station maximum, so "full" lands exactly on a station boundary.

The refusal itself needs pinning down. After the full stations are written, I take a snapshot of the file. I then try to write a single shot at the last station number, and expect three things: the write fails, the message is `msgJobTooLarge(job())`, and the file bytes are unchanged. The last station number is a good choice because it is legal on its own, so the only reason for refusal is the overall total. The rest of the test, filling the drawing points table and checking the site data still saves, stays as it is. It now runs on a section 8 that is full by the new rule rather than the old one.

Other places have to move with this. The station-points reader should refuse a file whose blocks together exceed the total, not only a single oversized block. The tests there stop hard-coding 100 stations and 200 points and use the named limits instead. The solve tests that relied on "vertex beyond 200" and "more than 2000 drawing points" should be written against the vertex and drawing-point limits. The capacity-overflow solve case becomes "all of section 8 full on traverse stations", which together with the stations themselves goes past the drawing's capacity. The data-entry screen's refusal message for an oversized station count should quote the per-station limit.

I'll keep the tests expressed in named limits wherever they exist. Only the section-capacity table, which documents the file format's sizes, stays literal. That way a later change to a limit shows up in one obvious place instead of breaking arithmetic scattered across tests.